A folders-only watch today misses links to folders. When a symlink pointing at a directory is created in the watched folder, removed, renamed in or out, or retargeted, nothing is reported, because inotify only marks real subdirectories as folders. Anyone who shows a folder's subfolders, with linked folders as rows, ends up with a stale list until something else changes. A folders-only watch should count changes to the links that lead to folders, including ones that existed before the watch began, while plain files and links to files stay ignored.</reasoning_effort>

Right now, `ReadEvents` drains the inotify buffer and decides per event whether it counts. Overflow, self events and unmount always count. Otherwise an event counts only if the watch is not folders-only or the event carries `IN_ISDIR`. A symlink's event never carries `IN_ISDIR`, even when the link points at a directory, because inotify describes the link itself. So in folders-only mode every event about a link to a folder is dropped. That is the gap.

The event gives no hint of what a link points to, so the watcher has to check for itself. For names that arrive, are renamed in or change, I can check with fstatat on the name. With `AT_SYMLINK_NOFOLLOW` it tells me the name is a link, and followed it tells me the target is a directory. For names that go away, whether deleted or moved out, there is nothing left to stat. So I keep a set of the names I know to be links to folders, and a removal counts only if the name was in that set. The same set covers a link that is retargeted or replaced. If the name is no longer a link to a folder but was one before, it leaves the set and the event counts. I resolve names against an open descriptor of the watched folder rather than by joining path strings. That way lookups stay relative to the folder I am actually watching, even if its path is later renamed.

The set has to start out holding the links that already exist, or deleting one of them would go unnoticed. I list the folder after `inotify_add_watch` succeeds, so a link made in between is either listed or arrives as an event. I read the listing through a dup of the folder descriptor, because `closedir` closes the descriptor it was given and I need to keep mine. `d_type` may be `DT_UNKNOWN` on some filesystems, so I stat those entries too, and skip any entry that is clearly neither a link nor unknown. The constructor also needs an early return when adding the watch fails, so it does not go on to open and list a folder it cannot watch. If opening or listing the folder fails, the watch still works for real folders. If opening the folder fails, the link check then simply reports false, because the descriptor is invalid.

The header needs the new members (the folder descriptor and the set of names) plus the declaration of the helper. The class comment should explain that links to folders count and why the watch keeps their names. The check only runs for events with a non-empty name, after the `IN_ISDIR` branch has already failed.

Tests should pin down the following. In folders-only mode, creating a symlink to a directory counts, and creating a symlink to a file does not. Deleting a link that existed before the watch started counts. Retargeting a link from a directory to a file counts, and after that, deleting it does not. Moving a link to a folder out of the watched folder counts. Plain file events stay ignored.